Colour names reads the whole script twice: once to fill the dialog with a preview of the first name lines and a count of them, and again when the colouring starts. On a large script that is wasted time and memory. It also leaves room for the dialog to describe one text while the colours go into another. Colour names should read the script once. The user should choose from the names the script held when the command began, and the colours should go into that same text. Cancelling the dialog should leave the script untouched, with no busy cursor and no messages.

Today `Form1::colourNamesClick` reads `Text1->buffer().Text()` itself. It works out the reach of the selection with `reachOf` and takes `firstNameLines(reached, 3)` and `nameLineCount(reached)` for the dialog. It reports `bad_alloc` as a not-enough-memory error and an empty preview as the no-name-line warning. Only after the dialog is accepted does it call `ColourScriptNames(buffer, options, prompts)`. That function goes through `ColourNames`, which calls `buffer.Text()` again and recomputes the selection and the reach. So the text is read twice, and the reading and scoping logic lives in the form rather than beside the colouring.

The fix is to read once and carry the result through. On the colouring side there is now a `NamesScope` holding the text, the selection it was read with and its `Reach`, built by `namesScopeOf`. A `ColourNames` overload takes that scope and recolours from it. It re-reads only if the buffer's length or selection differs from what the scope recorded. That comparison costs no read of the text. The old two-argument `ColourNames` stays and simply builds a fresh scope.

For the file-level entry point I want `ColourScriptNames` to accept a chooser: a callable that gets a `NamesToColour` (the first lines, the count, and whether a selection bounds them) and returns an optional `PatternOptions`. `ColourScriptNames` would build the scope and derive the preview and count from `reached()`. It would probably also take over the no-name-line warning and the not-enough-memory error that the form used to raise. Then it asks the chooser and passes the same scope to `ColourNames`. The form shrinks to a lambda that fills and runs `ColourNamesDialog` and returns `std::nullopt` on reject. I prefer the callback to having the form build and hand over a scope. That way the form never touches the text, and the "read once" promise sits in one function that tests can reach without a dialog.

Edge cases to keep. A declined choice must return `FileOutcome::Cancelled` before any busy cursor or progress, and must not change the text. The busy cursor should wrap only the colouring itself. The existing behaviour on `bad_alloc` inside `colourScope` is kept: it restores the selection and rethrows. A selection that bounds the names has to be reported as such, so the dialog's count wording stays right.

Adding a second `ColourScriptNames` overload makes a bare `{}` for the options ambiguous. So the existing cancel test has to spell out `PatternOptions{}`, and other callers that pass `{}` probably need the same look.

The tests should pin down the read count directly. A `ScriptBuffer` in memory that increments a counter on every `wholeText` and `units` call lets me assert exactly one read across choosing and colouring. Take a script with four name lines and a non-name line between them. The chooser should see the first three name lines without line ends, a count of 4 and no selection. The cycle pattern "12" should then give ^1, ^2, ^1, ^2 in place, with the `wait` line untouched. A second test returns no options from the chooser. It expects `Cancelled`, an unchanged text, zero busy-cursor uses, and no warnings or errors.